The stream library's sources are formatted inconsistently. Short guard clauses such as early returns, breaks and single-statement loops are split over two lines in some places. Declarations and long parameter lists wrap at different widths in the header and in the implementation, and comment alignment in the private struct drifts. Every edit produces whitespace noise, and reviews get harder to read. I want the stream code, its headers, the serial transport and the tests brought under one consistent automated style, with short statements kept on one line. Behaviour must not change at all.

Right now the stream implementation writes nearly every guard as two lines. There is an `if (!sValid(stream)) return aErrParam;`-style check whose return sits on the next line, and `if (err != aErrNone) break;` inside read loops is split the same way. The same holds for `sPushBack`, `sPutByte`, the file callbacks `sFileGet`, `sFileWrite` and `sFileDelete`, `sReadText`, `aStream_Read`, `aStream_Write`, `aStream_ReadRecord`, `aStream_Flush` and the two file-stream constructors. The serial code has the same habit in `sCobsDecode`, `sSerialWrite` and `sSerialGet`, and in the CRC table loop. The public header wraps `aStream_WriteRecord` and `aStream_CreateSerial_Packetized` earlier than the implementation wraps its own definition. The private header pads trailing comments on `procRef`, `pushback` and `check` to a column that no longer matches anything, and it has a stray double blank line.

The cause is simply that nobody runs a formatter with a fixed configuration, so each hand edit follows whoever wrote it. The fix I want is to run the project formatter across these files and commit its output. Short if-statements and loops collapse onto one line, and wrapping is decided by the column limit. It is not a careful hand pass, because a hand pass would drift again after the next edit.

The point that matters most is that nothing semantic moves. I go through the collapsed guards to be sure each one keeps its single statement. One example is the `sPushBackAll` loop, whose body is an if with a return that exits the whole function and not just the iteration; that stays as it was. The `if (aErr err = sUsable(port, bytes)) return err;` form in the serial code also keeps its init-in-condition. The trailing `// EIO: the line hung up` comment in `sSerialGet` stays attached to the aErrIO return. Conditions, return values and error codes stay as they are, including the odd ones, because this is not the place to fix them. Any behavioural question I notice while reading goes into its own change.

One side effect is plain in the output. The formatter does not know that `aLIB_BEGIN` opens a linkage block, so it indents the first declaration after it and breaks the return type onto its own line. That happens for `aStream_Create` in both the header and the source file, and for `aStream_SetWaitProc` in the private header. It is ugly but harmless to the compiler. I am keeping the formatter's output unedited instead of hand-fixing those spots, because a hand fix would be undone on the next run. Teaching the formatter about the macro is a separate, small configuration change to look at afterwards.

The test sources get reformatted too. Table-driven cases with inline lambdas, as in the exchange test, reflow because they no longer fit the old layout. I have to check that the reflow keeps each case's fields in order: name, expected request bytes, replies, action and expected error. Other files in the project probably have the same style issues and still need a look, but I am limiting this to the stream and serial code and their tests so the change stays reviewable.

No new test is warranted, since no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That covers the byte-for-byte request/reply exchange cases, the pushback-on-aErrNotReady paths in `aStream_Read` and `aStream_ReadRecord`, and the COBS/CRC framing. Running the formatter again must produce no further edits.